Today a list box's cells are customised through two loose function hooks on the list, one for the background and one for the text. Anyone who wants owner-drawn rows has to attach closures to public members, and the delegate that does the real drawing is private to the implementation and cannot be extended. The main font list, which paints two kinds of rows, needs a proper place to keep its row painting. Cell painting should become something an owner can subclass and install on a list. Selection highlighting, font and colour handling, and the fixed row height must keep working exactly as they do now.

Right now the list's delegate lives in an anonymous namespace in the implementation file. Its paint builds a CellPaint with the painter, row, column, rect, selection state, the list's text font and the palette colour. It then calls cellBackgroundPaint inside a save and restore, fills the selection highlight unless that hook answered true, sets clip, font and pen, and calls cellTextPaint. If the text hook is absent or answers false, it draws the row's picture and elided text itself. sizeHint returns the list's one rowHeight so no row is measured. The customisation points are two public std::function members on Listbox. That is why owners such as the main list end up wiring closures into another object's fields instead of owning their painting.

I want to promote the delegate to a public class, ListboxDelegate, with two protected virtuals, paintBackground and paintText. They keep the same contract the hooks had. Background answers true when it covered the cell completely, so the highlight is skipped. Text answers true when it drew everything, or adjusts font and colour and answers false so the default picture-and-text drawing uses them. The base implementations should answer false, which reproduces the current hookless behaviour. A subclass reaches the list through list(). drawContent stays private. It can take the row from the model itself instead of being handed it.

I could keep the std::function members and just make the delegate public. That would leave two ways of doing one thing. Owners like the main list would still not get a typed home for their painting state. Still, a member-function-pointer template, OwnerPaintedCells, saves owners from writing a subclass when they already have handler methods. Either handler may be null, and a null handler answers false. That covers owners that only colour the background.

Listbox needs setDelegate, which takes ownership and drops the delegate it replaces. That probably means setItemDelegate followed by deleting the old one. The delegate should be parented to the list, as the current constructor already does through QStyledItemDelegate(list). The list should still install a default ListboxDelegate so plain lists draw unchanged. The header now needs QStyledItemDelegate and a forward declaration of Listbox before the delegate. Every caller that assigned cellBackgroundPaint or cellTextPaint has to move to a delegate; the main list gets its own delegate class for its two kinds of rows. The save and restore around the background call and the clip around the text must stay, so a subclass cannot leak painter state.

The tests can use a small TestCells subclass that forwards to std::function fields, installed through setDelegate. The existing checks should still hold. Only visible rows are painted, with equal background and text counts. The text hook sees the list's font size, and its selected flag matches the selection. A background answered as incomplete is covered by the highlight on the selected row and kept on unselected ones. The colour left by paintText is the one the text is drawn in. The test should also confirm that replacing the delegate takes effect on the next paint.